The password-change rules show their own message boxes, so they cannot be reused or tested apart from a window, and when the user's row cannot be read, what the user sees depends on the generic read path. I want the rules to only report what happened, and the change-password dialog to tell the user why a change was refused. Every refusal should appear as a critical message under the dialog's "修改密码" title. A failed read should first appear as a read error and then as the missing-user refusal. The stored password must stay untouched in all these cases.

Today `PasswordChange::apply` takes a parent widget and calls `ui::critical` with its "修改密码" title for each refusal: wrong old password, mismatched confirmation, missing user row. It calls `ui::information` on success. It reads the row through `OpenRecordset` with the parent, which probably shows its own error, and then treats a failed read the same as an empty result, showing "用户[…]不存在!". I am turning `apply` into pure data. It returns a result whose value carries the message text, the field to focus and whether the password changed. A failed read comes back as the error through `ReadShared`. The dialog then becomes the only place that talks to the user, and a test needs to pin down what it shows.

The wanted behaviour for the dialog is this. It shows the returned message under the "修改密码" title with a critical icon when nothing changed. If the read itself fails, it shows that failure first under "错误" and then the missing-user message under "修改密码". The dialog does not accept in any of these cases. I considered leaving the read through `OpenRecordset` so it keeps showing its own box, but that would pull a widget back into the rules, which is the thing I am removing.

The test walks four cases in one loop and clears `seams.messages` each time, with a `SCOPED_TRACE` on the expected last text. The cases are a wrong old password; a confirmation that differs only in letter case ("neu'1" against "Neu'1", because the comparison is exact); an unknown user "ghost"; and a read failure. For the read failure I rename `sys_User` away before clicking OK and rename it back right after, so the final check sees the table again. For each case the test checks that the dialog is not accepted, that every shown message is critical, the exact list of titles, and the last text. The user id contains a quote ("o'brien") to keep quoting honest. At the end, the test checks that the stored password still verifies as "Secret1".